The class server setting currently has no effect: a learner's finished games stay in the local history and never reach the class server. Games should be sent to the configured server from start-up onward and right after each one is stored, and a game finished as the program closes should not be lost on the way.

Today `AppWiring::start` loads the settings, including `classServer`, and starts the session, but nothing connects the history store to a sender. `HistoryStore::inTransaction` now calls an optional after-write hook once a commit succeeds, so I wire that hook to `ClassSync::sendNow` and let `ClassSync` send what the store has queued. I create the sync lazily in one place, `setClassServer`, which start-up calls with the loaded connection and which the settings dialog can probably call later. An empty connection with no sync yet does nothing, so learners without a class pay nothing. When I do create the sync, I open the store first so it is up to date before the sender opens it on its own thread.

At destruction a game ended by its window's close still writes, and its hook would reach a sync being torn down. So the destructor clears the hook early; that game stays in the outbox for the next start. `ClassSync::stop` now gives sends already asked for half its time before interrupting. A test should check that a commit triggers one send, that an empty server creates no sync, and that nothing is sent after destruction begins.